Two behaviours of dialogs and windows are not pinned down anywhere that can be checked without a real window system. The first is where a dialog appears: it should be centred over its owner, or over the work area when there is no owner, and always kept within the work area. The second is which key press asks for a context menu: Shift+F10 with no other modifier. Both rules need fast, table-driven unit tests so that any platform backend can be held to the same results. Edge cases such as owners near screen edges or oversized dialogs must be covered.

The window tests around this file are moving off Qt: widgets, QKeyEvent and QTimer give way to platform-neutral helpers such as PressKey, ClickCloseBox and WindowFactsOf. Two rules were probably only tested through real widgets, if at all. One is where a dialog lands; the other is whether a key stroke asks for a context menu. I want each as a pure function of plain values: AsksForContextMenu taking a key code and modifier mask, and CentredWindowPosition taking a window Size, the Rect it is centred over, and the work area. This file already has a parameterised DialogKeys suite over KeyRow with test::RowName, so these fit the same pattern.

For the context-menu key, the rule is Shift+F10 alone. The rows cover the one true case and the near misses. Plain F10 must not count, because it probably goes to the menu bar. Shift+Control+F10 must not count either, which means the modifier mask has to equal kShiftKey exactly rather than merely include it. Shift+Return must not count, so the check has to look at the key as well as the modifiers. The Menu key probably takes a separate path, so I leave it out here.

For placement, I fix a work area of 0,24 to 1280,1024, which is a 24-pixel panel across the top. The rows then pin down several cases:
- A 400×300 window over the whole work area centres at 440,374.
- A 200×100 window over the owner rect 100,100–600,500 centres at 250,250.
- An owner at the right edge would push the window to x 1050, so it is clamped to 1280−400 = 880.
- An owner reaching above the screen would put the window at y −200, so it is pulled down to the panel's bottom at 24.
- A window larger than the work area goes to its top-left, 0,24.

That last row settles the ordering. The clamp against the right and bottom edges has to come first, and the clamp to the left and top edges last, so the window's title stays reachable.

Rect is left, top, right, bottom, so the centre is taken from the midpoints. Integer halving is fine because every row divides evenly. I give PlacementRow a name and a PrintTo so the row names read well, and ContextKeyRow gets a PrintTo as well. The backend dialog code should then call these helpers instead of doing its own arithmetic, which still needs checking in each backend.